Errors today carry only a text message, so any caller that needs to react differently to different failures has to search that text. Adding a list that already exists is detected by looking for the word "UNIQUE" in SQLite's message. Socket binding hands back a raw errno through an out-parameter for the same reason. This is fragile and leaks backend details into callers. Errors should say what went wrong in a form callers can branch on: not found, already exists, refused input, I/O, busy, denied, cancelled, upstream failure. The message should stay unchanged for display, and the kind should survive when errors are passed up.

Right now `Error` is a struct holding only `message`, and `Result<T>` and `Result<void>` expose nothing but `error()`, which returns that text or an empty static string. When an error is passed up, call sites write `return Error{x.error()};`. That copies the text only, so even if the error held more information it would be lost at every hop. That is why the list-adding code greps for "UNIQUE", and why the socket helpers thread an `int* errnum` alongside their `Result`. The cause is that an error has no machine-readable part.

I want to give `Error` a `kind` field from a small enum, defaulting to `Other`, so that every existing `Fail(message)` and brace-initialised `Error` still compiles and means "nobody needs to tell this apart". I will add a second `Fail(kind, message)` overload. I considered carrying raw codes such as an SQLite rc or an errno, but then callers would need to know the backend, and that is the coupling I want to remove. A fixed set of kinds, each mapped once at the boundary, keeps the decision in one place. The SQLite wrapper maps unique and primary-key constraint codes to Exists and busy or locked to Busy, and socket code maps EADDRINUSE to Busy.

Propagation is the other half. I will add `kind()` and a `failure()` that returns the whole `Error`, with a static default-constructed `Error` when the result holds a value. `error()` then becomes `failure().message`, so its behaviour for both ok and failed results stays as it was. To stop every hand-written `return Error{x.error()}` from dropping the kind, I will add `BV_RETURN_IF_ERROR`. It evaluates its argument once into a const reference, which matters when the argument is a call such as `st->BindAll(args...)`. It works on any `Result`, and on failure it returns a copy of `failure()`. The do/while wrapper keeps it safe after an `if` with no braces. Every `Error{...error()}` site in the database layer and the engine should move to it. The `errnum` out-parameters on `ListenUDP`/`ListenTCP` can go, and their callers probably need updating to check `kind()`.

Tests should pin down four things. A failed result keeps both text and kind across `BV_RETURN_IF_ERROR`, including a change of value type, say from `Result<Statement>` to `Result<ExecResult>`. An ok result reports an empty message and `Other`. `Fail(message)` yields `Other`. A duplicate list insert surfaces as `Exists` without any text matching.